The button box and input box reach into the image-window module just to find the main window. They also keep their own hard-coded command numbers, spread across files, and they share edge and snap hooks through a separate services struct. UTF-8 label cutting and the client-size-to-window-size step are repeated in several places.

I want these boxes to get the main window and window-edge behaviour from one shared source, with every command ID and main-window key defined in one place. Cutting and sizing should also come from a single implementation each. Behaviour must not change. The modules should become independent and less likely to drift or collide on ID numbers.

Today the button box gets its owner from `imagewin::ownerWindow()`, both when it creates the window and when it forwards keys. Move and Moving go through the boxes module's `refreshWindowEdges` and `snapMovingWindow`, which call hooks held in a `TextWindowServices` struct. The image-window module keeps its own owner and its own edge hook, so two modules each hold part of the main-window wiring. Command IDs are local constants: 1050 for destroy, 1057 for rename, and 2 for the Escape command that the dialog keys produce. The input box has its own 1023, 1056 and 1 for Enter, plus an edit base of 2100. Nothing stops those numbers from colliding, and the main-window keys X, Escape, S and C are written out inline in `onKeyDown`.

I plan to put everything behind one `libraryServices()` accessor. It will supply `mainWindow()`, `refreshWindowEdges()`, `snapMovingWindow()` and `promptLine()`, so boxes and image windows read the same owner and hooks. The alternative is to keep widening the boxes' private services struct and leave imagewin its separate setters. That would keep two sets of global state in step by hand, so I'm dropping both. The IDs move into a shared `ids` header under `ids::box`, and the key test becomes `ids::isMainWindowKey`. That set must stay exactly X, Escape, S and C, or forwarding changes. The button base constant has to stay consistent with how `onCommand` subtracts it and how `createControl` adds it.

Sizing is the other duplication. Both boxes and `CreateImageWindow` call `adjustWindowRect` on the client size and copy the outer width and height into the create params. A `plat::createTopLevelWindow(params, clientW, clientH)` that takes the client size lets each caller drop that step. The UTF-8 cut also exists twice, once in boxes and once in imagewin. I'll move it to a platform `cutUtf8` and keep a small `boxes::cutLabel` wrapper that returns a copy, since the box code wants a value, not in-place mutation. The destroy-failure message box in `DestroyButtonBox` currently uses imagewin's owner. It becomes `boxes::reportDestroyFailure`, which still shows "DestroyWindow[BB] error" with the "DIREVO error!" title and an error icon, and now uses the shared main window as owner. That lets this file drop its `platform/dialogs.h` include.

There are a few edge cases to keep. The Escape command must still be forwarded only when `m.control` is null. The dialog keys turn Esc into a command before the box sees the key, and that path must behave as before. `forwardToMainWindow` must still skip posting when there is no main window. The guard `w != state.box` stays first in the procedure.

The reset helpers are named for tests (`resetForTests`, `resetInputBoxForTests`), but they are really just teardown. I'll rename them `resetBoxes` and `resetInputBox`, and `resetImageWindows` on the image side. I'll also add `dialogBoxes()`, which returns the input box and button box windows. The pump probably needs it to decide which windows get dialog-key handling, and the call site that uses it still needs checking. Every caller of the old setters (`setOwnerWindow`, `setRefreshWindowEdgesHook`, `setTextWindowServices`) and of the old reset names must be updated.

Tests should pin down several things:
- X, Escape, S and C each reach the main window, and digits bump `ButtonPressCount`.
- Clicking button i counts once.
- The destroy and rename menu commands still dispatch correctly.
- A box opened for nx by ny buttons has the expected client size.
- Labels cut at `kLabelBytes` never split a multi-byte character.
- `resetBoxes` leaves no box open and all counts at zero.